Two docstring constants in the docs header, `centre_mask` and `isolation_type`, are declared on lines far longer than the rest of the file. The header should match the project's line-length layout, and the docstring text Python users see must stay byte-for-byte the same.

Today `centre_mask` and `isolation_type` open their raw string right after the `=`. So the declaration plus the string's first line of prose share one source line that runs well past the width the rest of the header keeps to. Other declarations nearby, such as `generator_returns`, probably fit only because their first line of text is short. The fix is purely layout: I break after the `=` and start `R"doc(` on an indented continuation line. This leaves the literal's content untouched.

The one trap is that inside a raw string every character counts. I must not put a newline after `R"doc(` or re-indent the continuation lines inside the string to make them look tidy. Either would change the docstring users see, for example by adding a leading blank line or shifting the Args indentation that later text builds on. A check worth keeping compares the rendered docstrings before and after and expects them to be identical. The other raw strings in the header probably need the same scan for overlong opening lines.